Each command answer that ends up as JSON text has its own string wrapper, such as the server status and ping results ones. Each repeats the same compact, invalid-UTF-8-replacing dump settings. These copies can drift apart. Command answers should be turned into text in one shared way, with no per-command wrappers left. The server status tests should still check the exact same compact output.

Today server_status_json and ping_results_json each take their ordered_json value (server_status_value, ping_results_value) and call dump(-1, ' ', false, error_handler_t::replace). That is the same formatting choice written out twice. Each header also carries the comment "The same, compact, invalid UTF-8 replaced." If someone changes how command answers are encoded, they have to find every such wrapper. So I'm dropping both string functions and their declarations and keeping only the value builders. Turning a value into text then goes through dump_json from core/json_text.hpp. I still need to check that it dumps compactly and replaces invalid UTF-8 the way the wrappers did. Otherwise the status output could change without anyone noticing.

In this test file, server_status_json is used in the rows_json helper and in two EXPECT_EQ checks: the default-port matching test and the streamed multi-megabyte list test. All three become dump_json(server_status_value(rows)), and the file gains the include. The expected strings stay as they are. That is the point: they pin key order (id, online, players, max), compact separators with no spaces, and null players and max for offline rows. If they still match, the shared path produces byte-identical output. Any other callers of the removed wrappers probably need the same treatment, and that still needs a look.